The tap tempo on the logo is only tested by calling the editor's tap handler directly. Nothing checks that real clicks on the logo, delivered through the window, land on it and set the delay time. Add coverage for that path, since the logo is drawn through a transform.

The existing tests in EditorButtonsTest drive tap tempo by calling e.tapTempo with explicit timestamps. They check the interval arithmetic, for example 600 ms after an interruption, but they never go through hit-testing. The logo is drawn through a transform, so the logo's own coordinates differ from where it appears on screen. A click aimed at its untransformed bounds could miss it, and no test would notice. I want a test that clicks the way a user does.

I'll use window->click with a ScopedManualClock. That lets the interval between clicks come from clock.advance(480.0) instead of a timestamp I pass in. I find the target with e.getLocalArea(&e.logoIcon, logoIcon.getLocalBounds()), which maps the logo's area through its transform into editor space, and click its centre. I set delay type and sync off first, as the other tap tests probably need, so the tapped interval goes straight into vyrDelayTimeMs. The test should pin that two clicks 480 ms apart give 480 ms. The button source's header comment may need rewording while I'm there.